In the target edit dialog, deleting a target asks for confirmation first. If the target list is re-read while that question is open and a target listed earlier has disappeared, a Yes can act on the wrong row or on nothing. Yes must always delete the target the operator was asked about, wherever it now sits in the list, and leave every other target alone.

The delete button in TargetEditDlg asks a yes/no question and then removes a target. My suspicion is that the deletion works from the row that was current when the button was pressed, not from the target itself. If TargetsModel is selected again while the box is open, rows move. Take T0, T1 and T2 with T2 selected. If T1 vanishes, T2 moves up one row and the old row number points past the end of the list. Depending on how the row is used, Yes then deletes nothing or deletes a neighbour. The fix is to record the target's trgId before the question and, after Yes, find that id in the freshly read model rather than trusting the saved row. A model that re-reads itself is normal, so protecting the row index is not the answer.

The test reproduces exactly this case. It creates T1 and T2 next to the existing T0 and selects T2. From inside the answerer, which runs while the box is open, it deletes T1 from the file, re-selects the model and clicks Yes. It then checks that T2's id is gone and only T0 is left. A related case still needs a look: the asked-about target itself disappearing in the meantime. That should probably be reported to the operator rather than silently ignored.